The test helper that reads a file's contents can throw an exception when it reads a /proc file of a process that ends during the read. That makes tests fail spuriously. It should instead return an empty string whenever the file cannot be read, and never throw.

Right now read_file in this test header opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is fine for ordinary files. But when the path is under /proc and the process exits partway through, the read fails with ESRCH, and libstdc++'s stream machinery surfaces that as an exception. That exception escapes into the test. The same hazard appears in parent_of elsewhere, which reads /proc/<pid>/stat, so I'm routing both through the shared tavrelin_core::read_file from core/atomic_file.h. It uses plain system calls and returns an optional.

Here I keep the signature and map a failed read to an empty string with value_or(""). Callers probably already treat empty as "nothing there", though I should check. I don't want a try/catch around the ifstream, because that would duplicate the core helper. write_file stays as it is. A test should pin down that a missing path yields an empty string, and that a normal file round-trips its bytes exactly.